The sources mix two styles. Function bodies open their brace on a new line, control blocks open it on the same line, short functions sit on one line, and trailing comments use two spaces before the slashes. Includes also name project headers bare, as in "Statistics.h", and rely on the include directories to find them, so the tests and the library don't refer to a header the same way. I want one consistent layout across the library and tests, and project includes written with their directory prefix, so headers resolve unambiguously and the code reads the same everywhere. Behaviour must not change.

Today this file includes its own header and the helpers it needs, GlContextKind.h and StatisticsFont.h, by bare name. That only works because the build adds the header directory itself to the include path. The test files already mix the two forms. The statistics test includes "tovk/Statistics.h" with a prefix but "EglTestContext.h" without one. A reader can't tell from an include whether it means a library header or a test helper, and a second header of the same name elsewhere could be picked up silently. I want every project include rooted the same way: library headers as "tovk/…", test helpers as "tests/tovk/…". That probably means the compile include path must point at the directory above tovk for both the library and the tests. I still need to check the build files, because if they only list the inner directory, the prefixed includes won't resolve.

The layout problem is mostly about consistency, not correctness. Free functions such as clockMilliseconds and format, the destructor and member functions like init, updateAt, setWaitVSync, lines, drawString and draw all put their opening brace on its own line. Yet the if blocks inside them attach it. update() is squeezed onto one line while its neighbours aren't. Namespace-closing comments use two spaces before the slashes. I'd rather hand this to a formatter with a fixed configuration than hand-edit it, so the rule is applied everywhere and stays applied. That rule is attached braces everywhere, short bodies expanded, and one space before trailing comments. A manual pass would drift again on the next change.

Long expressions get rewrapped too. The nested ternary that picks the v-sync suffix becomes aligned on its question marks and colons, one case per line. The table of render-to-texture method names is rewrapped into aligned columns. The push_back that builds the "RTT: …" line is broken after its coordinates. None of this touches the strings or the order of entries. The methods array still has six entries, indexed by tovkGetBufferType() with the same 0 to 5 bounds check and the "RTT: ?" fallback, so the text produced is byte-for-byte what it was.

A few spots deserve a careful look, because a formatter can occasionally change meaning. The forward declaration of format carries the printf format attribute and must keep it ahead of the definition. The varargs handling must stay intact. In the destructor, the condition combines listBase, the current-context check and glIsList, and only its whitespace may move. The same holds for draw's early return on !shown || !listBase. The "// The millisecond clock…" comment above the defaulted constructor stays where it is.

This isn't limited to this file. The flat function interface, the PBufferSurface factory, the RTT buffer header and the tests all need the same include prefix and the same layout. Otherwise the inconsistency just moves elsewhere. Test code gets the same treatment. That includes SetUp and TearDown, the texts helper, the TEST_F bodies and the long expected vector, which will likely be split one string per line.

There's no new behaviour to test, so the existing tests are the check. The statistics tests already pin the frame-rate arithmetic in updateAt, including the first 5000 ms window and the "FPS: 60.94 " line. They also cover the exact sequence of lines when a compositor is bound, with y positions 152 and 172 for the description, and the white-pixel counts from draw. If all of these pass after reformatting and the include switch, the change is purely cosmetic. Beyond that, the project should build cleanly from a fresh configure, which confirms the include path covers the prefixed form.